The command-line overrides struct marks "not given" with sentinel values. An empty address, a port of -1, a TLS or MIME value of -1, and a separate bool for the CA file all mean "absent." Every reader has to know which sentinel applies to which field. The CA file also needs a side flag, because an empty path is a real choice. I want each override to carry its own "given or not" state plainly, so that applying and testing overrides can't misread a sentinel.

Right now TCommandLineOverrides mixes several conventions. CmdLineAddress counts as present when it is non-empty. The two ports count when they are >= 0. CmdLineTls and CmdLineMime are ints where 1 means on, 0 means off and -1 means not given. CmdLineCaFile needs CmdLineCaFileGiven beside it, because an empty path is meaningful: it means the system's store alone. ApplyOverrides repeats each of these checks. For example, it tests CmdLineTls == 1 together with CmdLineRemotePort < 0 to decide whether to default to the TLS port. That rule is easy to get wrong. I could document the sentinels more carefully, but std::optional states "absent" directly. It also lets Tls and Mime become optional<bool> instead of tri-state ints, and it removes the separate CA-file flag. I'm also dropping the CmdLine prefix, since the struct name already says where the fields come from.

Every reader has to follow. ApplyOverrides becomes plain presence tests. The TLS default becomes Tls == true with no RemotePort, and dereferenced values still get clamped to kMinPort..kMaxPort. The parser probably needs to set the optionals rather than sentinels, and I still need to check it. The address stays non-empty when set, and the ports should fall in 1..65535. The tests move from "" and -1 to std::nullopt. The mime test's message can no longer stream an optional directly. The cases should pin down that an absent override leaves the stored value untouched, that a given one wins, and that an explicit false for TLS or MIME overrides a stored true.